The modem simulator used by the serial tests is exercised only through the in-process fixture. Nothing checks the standalone simulator program that people run by hand. A user needs to know that the program prints its pty device, then the link path, then the carrier flag path. It should answer commands according to the replies given on its command line, connect on unscripted dials, and clean up both the link and the flag file when it gets SIGTERM. Without a test, a regression in that program would go unnoticed. I want a test that launches the real executable and checks this behaviour end to end.

The serial tests today drive a simulator object, sim_, inside the test process. The built program behind MODEMSIM_PATH is never run. To cover it I have to stop the in-process simulator first, so it doesn't compete for the link or the flag. Then I fork and exec the program with a link under dir_, an --init reply of ERROR, and a scripted 555=BUSY@10. Its stdout goes to a pipe.

Reading the output needs care. I read until the text contains ".carrier\n" or the pipe closes. That way I don't block forever, and I don't depend on how the output is split across writes. Then I assert three things. The output starts with "/dev/pts/". The link appears on its own line. The link plus ".carrier" appears on the next line. The order matters because scripts probably parse it.

The child must never outlive the test. Any ASSERT that fails returns early, and a stray modemsim would keep the pty and the link alive. So I wrap the pid in a small local Reaper struct whose destructor sends SIGTERM and waits. Its Stop() returns the wait status, so the normal path can check a clean exit through WIFEXITED and exit code 0. Stop() clears pid afterwards, so the destructor does nothing the second time. If kill fails, status stays -1, and the exit check then fails rather than passing by accident. One edge: if exec fails, the child exits with 127. The pipe then closes and the output checks report what was printed.

With the program running, I point profile_ at the link as COM3 and open the port. ATZ should give ERROR, because of --init. ATDT555 should give BUSY from the script. ATDT123 is unscripted, so it should give CONNECT 9600 and raise carrier, which WaitConnected(1) checks. After closing the port and stopping the program, neither the symlink nor the carrier file should exist. For the link I use symlink_status, because a dangling link would fool plain exists. The test needs signal.h and sys/wait.h. The build probably also has to define MODEMSIM_PATH for the test target, which I still need to look at.